When a log file fails to open or read, the error often loses its system error number, and some failures carry the wrong cause or none at all. Examples are an fstat failure after open, and a file that shrinks mid-read, which is reported as a generic read error. Every open and read failure should carry a precise cause and the original errno, so the user sees an accurate message in their own language.

This class opens the file and then fstats it. The open failure already passes OpenFailureCause(error), but the errno itself is dropped. The fstat failure passes no cause at all, so it falls back to whatever the default is. A short read, where read returns 0, is tagged LogFileCause::ReadError even though the real problem is that the file got shorter. ThrowReadError reads errno directly inside one expression and always reports ReadError. The constructor of LogFileError now takes an error number. I want both open paths to pass OpenFailureCause(error) and the errno, the shrink case to use the new LogFileCause::FileShrank, and ThrowReadError to capture errno once into a local, classify it with ReadFailureCause, and pass it on.

I could map errno to a cause inline at each throw site, but the shared helpers OpenFailureCause and ReadFailureCause keep this class consistent with the free functions elsewhere. The view's FileErrorText switch over causes is going away, so whatever replaces it probably has to handle FileShrank and use the errno. Tests should check the cause and errno for the failing opens (socket, symlink loop, permission), for the /proc/self/mem read error, and for a file truncated during the read.